Setting a registry value to what it already holds rewrites the whole file. Because of that, a no-op write fails wherever the file cannot be written, for example on a full disk. A write that changes nothing should leave the file alone and succeed. Real changes should still report failure.

Today RegistryStore::commit syncs QSettings, reads back the resulting bytes, writes a check copy and replaces the real file. It does this even when the bytes match what was on disk. So setting "PATH" to the value "Path" already has goes through the full write and throws RegistryError when the write step returns ENOSPC. My fix is to keep the bytes the constructor reads from the file as an optional, left empty when no file exists. After the sync, if the read-back succeeded and equals those bytes, commit returns early. Comparing whole-file bytes is simpler than tracking dirty state across QSettings calls. It also catches a value rewritten under a differently cased name, because the setter keeps the stored spelling.

The keep-the-spelling logic moves into a RegistryStore::setValue, so RegistryKey and saveSetting share it. newValueEntry can then become private. The test should fail only writes to the machine file. It checks that an unchanged case-insensitive set succeeds, that a real change still throws, and that the old value remains.